Today a game can only be shown in a window of the exact size the engine picks, or in the old full-screen style. There is no way to fill the display without changing its mode, and the player cannot resize the window. Players on large or high-resolution displays get a small picture or a mode switch. The wanted behaviour has two parts. Games should be able to go to desktop full screen and back, and to let the player resize the window. In both cases the drawn frame keeps its size and is shown at the largest whole scale that fits, centred on black. The window should come back to its old size and place afterwards. It would also help to see how long each start-up step takes.

Right now the platform window wrapper knows two sizing modes: the engine's chosen client size, and the borderless always-on-top style set at creation or through SetWindowFullScreenStyle. CreateWindow always makes a hidden, non-resizable SDL window. PresentPixels converts the frame, then blits or scales it into the destination rectangle, or into the whole surface when there is none. It never touches the pixels outside that rectangle. That was fine while the rectangle always covered the client area. Once the client area can be bigger than the scaled picture, whatever was there before shows through around it.

For desktop full screen I want a borderless, always-on-top window sized and placed to the bounds of its display, which I get from SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex. I am choosing this over SDL_WINDOW_FULLSCREEN_DESKTOP because it needs nothing from a window manager, and there may be none. It also leaves the display mode alone. Before switching I save the window's position and size in a windowedRect. On the way back I restore topmost and borders from the existing topmost and fullScreen fields rather than assuming defaults, then restore size and position. If the display index or bounds lookup fails, I record SDL's error and return false without changing any state. Calling the function with the state it is already in returns true and does nothing.

For resizing I keep a system-wide newWindowsResizable setting, because the runtime call may come before InitEngine creates the window. CreateWindow then adds SDL_WINDOW_RESIZABLE only for windows that are not full screen. SetWindowResizable changes a live window. PlayerSizesWindow answers one question for the graphics side: whether the client size is the player's decision (desktop full screen or resizable) rather than the engine's. The graphics code uses that answer to compute a centred whole-number scale. The platform layer only needs to present into whatever rectangle it receives.

The black border should not cost a full clear on every frame. So the window remembers the last surface, the last rectangle and the surface's width and height. It fills the surface with black only when the rectangle does not cover the client area and one of those four things has changed. A new SDL window surface after a resize changes the pointer or the dimensions, so that case is caught. SetDesktopFullScreen and FillWindow both reset lastSurface to null, so the next bordered frame blacks again. This matters because FillWindow may have painted the border some other colour. The header comment on PresentPixels should say that whatever the rectangle leaves uncovered is black.

Separately, I am adding TraceStartupStep calls at the video start, window creation, showing and placement. The trace module and the EnableStartupTrace switch are in other files. These calls are just markers.

A test should enter desktop full screen and check several things. The client area should equal the desktop mode. The 400 x 600 frame should appear at the largest whole scale that fits, centred, with black just outside its edges. The frame the program draws should still be 400 x 600. After leaving desktop full screen, the window should be back to 400 x 600 with no border. Next the test should make the window resizable and size it to 1000 x 1300. That should show the picture at scale 2 with 100 and 50 pixels to spare, and the border around it should be black.